Pasting a date into one of the three date input boxes often brings a line break with it, for example when the date was copied from a terminal or a web page. This happens with the context menu's Paste, with the middle mouse button, or when the text is dropped in. The box then holds a stray break, or the break and the blanks around it, and the date is not read cleanly. Such a paste should leave just the date. Text that spans several lines should be refused. Separately, the Help key works only from the main window, and it should open help from any of the program's windows.

The three boxes in CreateInputFrame get a minimum width and an event filter. The filter probably handles pastes made from the keyboard, but the context menu's Paste, the middle mouse button and drops bypass the keys, so a trailing "\n" or " \r\n" reaches the text unchanged. Catching each of those routes separately would be fragile. A QValidator on each box sees every edit, whatever caused it. So I'm adding a SingleLineValidator. It accepts text with no CR or LF untouched, which covers all typed input. Otherwise it trims the text. If a break is still left inside, the text spans several lines and I return Invalid, so the box keeps what it had. If no break is left, I replace the input with the trimmed text and move the cursor back by the count of leading blanks and line breaks removed, clamped to the new length. A test should paste into each box: a trailing line feed, blanks and CR LF, two lines that must leave the old "20", and a plain "08-01" after "20" that must give "2008-01".

The Help shortcut is a QShortcut on frmMain with the default window context, so it fires only in the main window. The Quit shortcut's comment says it works from any window, and I want Help to match. Giving it Qt::ApplicationShortcut does that, and the comment above CreateShortcuts needs rewording to say both keys work from any window.